The check for whether a registry value still exists, in either the default or the 64-bit view, is copied in two places: startup-entry removal and error repair. The copies can drift apart. There should be one shared check, kept next to the registry delete helper whose two views it has to match.

Right now the startup-removal code and the repair thread each have their own file-local ValueExists(platform, item, view). Each copy opens the key with KEY_READ plus a view, queries the value, closes the key, and counts ERROR_SUCCESS or ERROR_MORE_DATA as present. Both callers call it twice, once with view 0 and once with KEY_WOW64_64KEY. They do this after DeleteRegistryValue fails, to decide whether the value is truly still there or was already gone. DeleteRegistryValue tries both views, so the existence check must cover the same pair. Leaving each caller to list the views is how they could get out of step.

I'll declare RegistryValueExists in the registry helper header, beside DeleteRegistryValue, and have it loop over both views itself. It should take root, sub_key and value_name rather than a CRegistryItem, matching the other helpers there. Then I'll delete both local copies and switch the callers over. The behaviour stays the same. A key that won't open in one view just moves on to the other. A test should cover a value present only in the 64-bit view, ERROR_MORE_DATA counting as present, and a value missing from both views.